When an .asm file is saved, the editor tidies it on disk. If another program writes the file between the editor's save and the tidier's read, or while the tidier is working, the tidier overwrites that other program's change without asking. The tidier should rewrite only the file the editor just saved. Any other file that comes to that name should be left alone, so nobody's work is lost silently.

Today tidySourceFile reads the bytes, decodes and normalises them, and then calls writeBinaryFile on the path. Nothing checks that the file it writes over is the file it read, or the file the save produced. A save by another program anywhere in that window is simply replaced. I will give the function an optional expected FileState, meant to be what the editor's own save wrote. Before reading, I look at fileStateAt(path). If an expectation was given and the state differs, I skip. After reading, I look again, so that a write landing during the read is caught too. The write itself goes through replaceFileExpecting with that "before" state and Durable sync. That way the final swap refuses anything that arrived since. A plain "check then writeBinaryFile" would still leave a window open.

A successful rewrite reports what the name now holds. TidyOutcome therefore gains a `written` state, and the refused returns gain a third member. The editor's reloadSaved can then show only its own file. Tests should cover three cases: a file changed before the tidy call with an expectation is skipped; a file changed between staging and commit is left intact; a normal run returns a matching `written` state.